When a move's copy is given its final name by a link followed by an unlink, and the process is killed between those two steps, the folder is left with one file under two names: the real name and the copy's hidden name. The link record written for that step is never followed, so the hidden name and the record stay. A later save through a copy, or a delete, can then leave the file's bytes under the hidden name. The next look at the folder should clear the hidden name and the stale records. It should do this only when the move's own record vouches for that copy and that name.

Today readRecord accepts a link record (kind 'l') only when its old name passes plainName and its new one passes plainPath. A move's copy that takes its name through a link and an unlink writes exactly such a record, but its old name is the copy's hidden name. plainName rejects that, so the record reads as Read::Other and finishLeft returns false without touching anything. finishMove, run for the move's own record, opens the copy path and works from there. Nothing in it notices that the copy path and the destination are one inode with two links. So after a kill at that point, the hidden name keeps pointing at the user's file indefinitely.

The simplest route is to let readRecord accept hidden copy names and have finishLeft follow the link record like any other. I don't want that. A link record stands alone, and if finishLeft acted on it, any record naming some hidden copy and some path could get a hidden name unlinked. I'd rather the link record never finish by itself. readRecord therefore learns to read it as Proven, but finishLeft still returns false when a proven 'l' record's old name satisfies isHiddenCopyName. Reading it as Proven is what lets the move's side recognise it later.

The move's record is what ties the two together. In finishMove, before opening the copy, I lstat both the copy path and dest. I unlink the copy path only when it is a regular file owned by me, has st_nlink above one, and shares dev and inode with dest. That is the exact shape a kill between link and unlink leaves behind. A separate file under the hidden name, or one owned by someone else, goes down the existing path unchanged.

After finishMove reports done for a 'd' record, a new pass over the folder removes the copy's link records. It needs dirent.h for fdopendir and readdir. The pass collects record names other than the record being finished, and opens each through openLeftover. It takes a non-blocking flock so that a record still held by a live writer is skipped. A record is unlinked only when it reads Proven as kind 'l', its old name equals the move record's copy name, and nameOf of its new path equals the move record's own name. I also re-stat the name before unlinkat and require the same dev and inode, so a record swapped in between the open and the unlink is left alone. Limiting this to 'd' records is deliberate: that is the kind whose first name is the destination in this folder, and the link record sits beside it.

Edge cases I want to keep: a move record naming a different copy, or a different destination name, must leave both the link record and the hidden name as they are. Failure to open the folder simply returns. Records that fail the lock or any comparison are closed and kept. Whether other callers of readRecord now see these hidden-name link records as Proven in ways they didn't expect still needs a look.

The test should build the killed state by hand. It links song.mp3 to .orvelle-abcdef and writes a proven 'l' record from that hidden name to the full song.mp3 path. Then it adds a proven 'd' record and runs removeStaleCopies. It needs three rows: the move that names this copy and this name, a move of another copy, and a move to another name. Only the first row should see the hidden name and the link record gone, and song.mp3's link count drop to one; the other two should keep it at two with the tree untouched apart from the move record's handling.